Two table-driven tests in the read-ahead window suite each define a one-off anonymous struct just to hold their rows, and then reach into it with `s.`/`c.` prefixes on every line of the loop. That is a lot of ceremony for a few columns, and it no longer matches how the neighbouring test files write their tables. I want these tables tidied into the same compact style the other suites are moving to. Each column should still be described in a short comment, and the loop bodies should read with plain names. Test behaviour and coverage must not change.

Today `DataReadsAheadOnlyOnExactContinuationRecordsAlsoAcrossSmallGaps` declares a const anonymous struct with `stream`, `offset`, `length` and `fill`, and fills an array of it. The `fill` member carries a trailing comment saying it is what the device is asked for, and 0 means the read is served from the window. `AMissRefillsFromTheRequestWhereverTheWindowStood` does the same with `offset`, `length`, `deviceReads` and `windowStart`. Both loops then write `s.offset`, `c.deviceReads` and so on throughout. Nothing is wrong functionally. The struct only exists to name the fields, and it costs several lines per table.

The other test files are being converted to a `std::tuple` array iterated with a structured binding, `for (const auto& [a, b, c, d] : table)`. That keeps the names at the point of use, so the loop body reads as plainly as before, and it drops the struct declaration. The field names move into the binding. The per-column explanation moves into a one-line comment above the table. For the data/records table that comment keeps the "0: served from the window" meaning of the last column. For the miss test it says the columns are the request, the device reads it makes, and where the window starts then.

The types must match exactly, or the brace-initialised rows could silently narrow or fail to compile. The first table uses `Stream`, `int64_t`, `uint32_t`, `size_t`. The second uses `int64_t`, `uint32_t`, `size_t`, `int64_t`. Every row stays a four-element brace list, and `std::tuple`'s converting constructor accepts those. I should check that `<tuple>` is reachable from this file, either directly or through what it already includes. The bound names are the same as the old member names, so the bodies change only by dropping the prefixes. `SCOPED_TRACE(offset)` keeps the same trace. The `fill ? std::vector<size_t>{fill} : std::vector<size_t>{}` expectation and the `reader.WindowStart()` check are untouched.

No new test is needed, because this is a pure restructuring. What matters is that every row keeps its values in the same column order: stream, offset, length, fill in the first table, and offset, length, deviceReads, windowStart in the second. A swapped tuple column would compile yet test something different. So I'll compare the bindings against the old member order, and then run the suite to confirm the same expectations still pass.